Two problems on the Measure screen. Pressing Enter while "Start Pass" has focus does nothing, though operators expect it to start the pass. The running distance box is also formatted with the deviation formatter, when it should show a plain one-decimal figure (for example "12.0"). Start Pass should respond to Enter, and the distance should display consistently during a pass.

In stepTimer_Timer the distance is worked out as index / n × courseLength_ and rounded to tenths with floor(d*10+0.5)/10. That part is right. It is then passed through deviation_text, which is a formatter meant for the deviation field and has its own conventions. Distance should be a plain "0.0" pattern number, so I will format it with text::format_pattern and the "0.0" pattern from number_text, and add that include. Writing a fresh QString::number call would probably drift from how the rest of the program formats numbers. I leave the rounding as it is, so halves still go up.

Command1 is a plain QPushButton, and those do not react to Enter unless they are autoDefault or default. Making it autoDefault gives focus-scoped Enter handling without stealing Enter from the entry boxes, which setDefault could do. Tests should check the last distance text per discipline and speed, and that Enter on the focused Start Pass starts the sampling clock.